The list of the machine's IPv4 addresses lives inside the REST service, in the `rest` namespace. Yet the panel, the qr command, the headless runner and several tests use it only to show or pick a local address. It should be a general system helper that callers can reach without going through the REST layer.

Today `localIPv4Addresses()` is declared in the REST service header and defined in its source file. The definition walks `getifaddrs`, keeps the IPv4 interfaces that are up, and puts loopback addresses last. That is why the REST source includes `arpa/inet.h`, `ifaddrs.h`, `net/if.h` and `netinet/in.h`. Nothing in it depends on the service. The panel's `CargarIPs`, the `qr` command, the headless start and the tests all reach into `rest::` just to list interfaces. I am moving it to `common/system.h` in namespace `zb`, keeping the same ordering and the same empty result when `getifaddrs` fails. The REST files then drop the networking includes.

Every caller has to include `common/system.h` and drop the `rest::` qualifier. That covers the panel test in this file, which checks that `cboIPLocal` holds every address with the first one current, and the qr and browser tests. Tests are probably the best place to pin that the order is unchanged. The QR text and the combo box depend on `front()` being the first non-loopback address.